The fuzzer for fixed-point formatting still treats extended (long double) input as something the formatter might not accept. When formatting is built for double, every decoded value beyond the double range is dropped, and that is most of them. When it is built for the extended value, runs spend their time on exponents across the whole extended range, and those values format to thousands of digits. Formatting now probably takes the extended value, so that guard is dead weight. Most fuzz inputs should land around the double range, where the interesting cases are and runs stay fast. The full extended range should stay reachable, chosen by the input itself.

Today `ExtendedFrom` builds a value from ten bytes: a 64-bit mantissa, a sign from the top bit of byte nine, and an exponent of the 15-bit field minus 16445. That covers the whole extended range evenly. `kFormatsExtended` then checks at compile time whether `kvr::FormatFixed` takes a long double. If it does, every finite value goes to `CheckFormat`. If not, only values with magnitude at most `DBL_MAX` are converted to double. With formatting on the extended type, I am probably left with only the first branch. So the `<type_traits>` test, the `DBL_MAX` fallback and both includes can go. I still need to confirm that every caller of `FormatFixed` agrees on that signature.

The real cost is the exponent spread. With a uniform 15-bit field, nearly every input sits far outside the double range. Formatting such a value with fixed decimals means thousands of digits, which slows each run and starves the cases near the double limits. I won't clamp or reject those values, because the far ends should still be exercised sometimes. Instead I let the high bit of the third header byte pick the mode. When it is set, the old full-range mapping stays. When it is clear, the exponent becomes `field % 2300 - 1213`. With a 64-bit mantissa, that spans a little below the smallest double subnormals to a little above `DBL_MAX`, so the double boundaries themselves get hit. The separator must ignore that bit, so I choose it from the low seven bits. That gives a slight skew across the three separators, which is harmless.

The `std::isfinite` guard still matters in the whole-range mode. A large exponent field combined with a full mantissa can overflow `ldexp` to infinity. A zero mantissa gives a signed zero, which should pass through unchanged. The double-sourced path after it stays as it was. A short fuzz run should show both modes reached, and narrow-range inputs running clearly faster.